When the hierarchy is built with more than one thread, the first split still runs on a single thread. Partitioning the whole item range and summing both sides' boxes happen serially before any subtree work can start. On large inputs this top-level step is a bottleneck, and the extra threads sit idle. I want the split of a large range to use a spare thread when one is available. The resulting tree must stay exactly the same as the plain single-threaded build, including the fallback to halves in list order when every centre lands on one side.

Right now `branch` picks the longest axis and splits at the midpoint of the node's bounds on that axis. It then runs one branchless loop over [lo, hi). The loop packs lower items down in place in `items_` and writes upper items into the same positions of `scratch_`. Only the count of the item's side advances, so there is no branch on a coin toss. Afterwards the upper side is copied back after the lower one. Then `boxOf` is called for each side, one after the other. All of this happens before any child is built. At the root, that means a full pass plus two box sums over every item on one thread, however many threads the caller granted.

I plan to pull the loop out into its own `partition(lo, hi, axis, split, nl, nu)` so it can run on a sub-range. When `threads >= 2` and the range holds at least `kParallelMinimum` items, I cut it at `m = lo + (hi - lo) / 2` and partition both halves through `runSideBySide`. After that I stitch them together. Half B's lower items sit at [m, nlB), so I `memmove` them down to follow half A's lower items at nlA. The regions can overlap, and the slots being overwritten held half A's items, which are all read by then. Then I copy half A's uppers from scratch [lo, nuA) and half B's uppers from scratch [m, nuB). The result is lower A, lower B, upper A, upper B: the same stable order a single pass produces. That matters because the tree must match `plainBuild` exactly.

I considered a general multi-chunk partition with offsets from a prefix count, but `runSideBySide` gives me just two sides. Halving fits that and keeps the stitching to one move and two copies. I also keep the branchless inner loop unchanged in the helper, so the serial path costs nothing extra.

`runSideBySide` returns a bool, probably false when no second thread could actually be used. In that case the halves may not have run, so I fall back to the serial `partition` over the full range plus its copy. The box sums get the same treatment. When the range is large enough and a thread is spare, I compute `upperBox` and `lowerBox` side by side, and if that fails to run, I compute them serially. Each `boxOf` sums over its own range in list order whichever thread runs it, so the floating-point results don't change.

The empty-side case needs care. If every centre is lower, then nlA = m and nlB = hi, the move places B's lowers right after A's, and nl ends up at hi with the order unchanged. If every centre is upper, nl stays at lo and the two scratch copies restore the original order. Either way the existing `forced` path still sees the list untouched and takes the first floor(n/2) and the rest, as before. Centres exactly equal to the split go to the upper side in both halves, just as in the single pass.

A test should build a large pile, above the parallel minimum at the root, whose centres all coincide. That way the first split, done by two threads, finds one side empty and must fall back to list-order halves. Mixing -0.0 and 0.0 in one coordinate covers values that compare equal but differ in bits. The tree from threads 1, 2 and 4 must equal the plain build node for node.